Dumping a tariff's .MCH minimum-charges file to minimum_charges.csv relies on its own hand-written reader, which repeats the entry layout, the separator set and the level limit separately from the code that writes .MCH. The two can drift apart. The reader also accepts entries that parse but that the compiler would write differently, so dumping and then recompiling can silently produce a different file. The dump should follow exactly the same format rules as the compiler. It should refuse any entry that would not compile back to the same bytes, and the error should give the byte offset of that entry.

Today the dump for the minimum charges table walks the .MCH text with ChargeTextReader. That is a small cursor class with Next, Expect, Until and Number. It expects a backslash, a letter and a space, then a lowest and a highest bound separated by ';'. After that come a two-character level count, a space and a kind letter, then ';label;value' once per level, and finally a carriage return. Number accepts 0 to 999999 through ParseWhole. In other places, kChargeColumns hard-codes 16 as the level maximum and ChargeText hard-codes ";\\\r" as the forbidden characters. The compiler side probably holds the same facts, and nothing ties the two copies together.

The need is twofold. First, these layout facts should live in one place. The formats minimum_charges header should supply the level maximum, the separator set, the entry mark and end, and readers for the range, the kind and each level, plus FormatChargeEntry for writing. Second, and more important, parsing successfully is not the same as round-tripping. ParseWhole probably tolerates forms such as leading zeros that the writer never emits. The old reader also never checked that what it read matched what the kit would write. The source tables should only ever hold entries that compile back to identical bytes, otherwise the dump/compile cycle quietly alters the file.

I could keep ChargeTextReader and just swap its literals for the shared constants, but that still leaves a second parser to keep in step with the writer. The approach I prefer is to replace the class with a free function, ChargeEntries. For each entry it reads with the shared helpers, formats the result again with FormatChargeEntry, and compares the outcome against the exact span of source bytes it consumed. That comparison becomes the single check for canonical form, whatever the shared readers happen to tolerate. The check also covers the level count, the spacing and the terminator, so I don't need separate logic for each.

Edge cases need care. I walk a pointer over text.c_str(), so the terminating NUL gives the readers something to stop on at the end of the text. If the first byte is not the entry mark, or ReadChargeRange does not return kRead, I throw "does not start an entry" with the starting byte. Bounds need an explicit test: the range apparently carries wider integers, and MinimumChargeEntry stores int32_t. So before casting I reject anything negative or above 999999 with a "past six digits" message. I consume the end marker only if it is present. A missing carriage return then shows up as a mismatch against the formatted text rather than as a separate error. Levels are collected until ReadChargeLevel declines, and each label and value is copied into owned strings.

The dump loop only changes which function it calls. The CSV columns stay the same, and ParseCharge and the build side are untouched. kChargeColumns now takes formats::kMaxChargeLevels, and ChargeText checks formats::kChargeSeparators. Its error message still spells out ';', '\' and carriage return, so that wording has to stay in line with the constant.

Tests should cover several cases. A file the compiler writes must dump and recompile to identical bytes. A bound with leading zeros, or anything otherwise parseable but non-canonical, must be rejected with the offset of its entry. A bound above 999999 must give the six-digit error. Text that does not start with the mark must be rejected. A final entry missing its carriage return must fail. Entries with zero levels and with the maximum number of levels should both round-trip.